Wipe Cache in the settings panel always reports "Wipe Cache Success", even when the stored settings could not be emptied on disk. An example is a settings folder that has been replaced by a plain file. The user is told the wipe worked, while the settings, such as auto-connect, are still stored, and the switches may not show what is actually stored. When the settings stay on disk, the panel should say that the wipe failed and give the reason. Its switches should then show the stored values.

Today `onWipeCache` calls the `clearUserDataAndLog` service, which returns nothing. It then always schedules the fixed "Wipe Cache Success" notice after `kWipeAlertDelay`. Underneath, `LogUtil::clearUserDataAndLog` removes each key from the standard defaults and calls `synchronize`, and no write failure ever comes back out. So the panel has no way to know that nothing reached the disk. It claims success, and its switches can disagree with the file.

I'm making `LogUtil::clearUserDataAndLog` return a `platform::Result<void>` from the defaults' `clear()`. The log handle is still closed and the cache directory is still removed, and the clear result is returned at the end. The `Services::clearUserDataAndLog` type in SettingView becomes a function returning that result. In `onWipeCache`, a failed result is logged through `LogUtil::debug`. The switches are refilled with `refillSwitches()` so they read what the file still holds. The alert text becomes `kWipeCacheFailed`, a newline, `connection::kSettingNotSavedMessage`, and the error message. I build the message before scheduling and capture it by value. A missing service counts as success. Every caller has to return the result now: the standard services in both SettingView and LogView, the test fixtures, and the LogUtil, static-catalogue and model-cache tests, which can assert `.ok()`. LogView's environment switch should also stop the switch when storing fails, instead of announcing an exit.

The new test stores `isAutoConnect` true in a Defaults whose folder is then replaced with a file. It points `clearUserDataAndLog` at `stored.clear()` and clicks wipe. After advancing 300ms it expects exactly one notice: "Wipe Cache Failed", followed by the not-saved text naming "cannot create the folder … : Not a directory". It also expects that `getBool` is still true and that the auto-connect switch is checked. Last, it removes the stray file.